Each software-render benchmark builds its 640x480 screen and draw state in its own way. Some set the draw-target size and reset settings, and the triangle benchmarks poke GDrawSettings directly. The setups drift apart, so results aren't comparable. Benchmarks should share one consistent screen setup.

In the scene benchmark, MakeScene builds the blend tables, calls SetDrawTargetSize(kScreenW, kScreenH) and ResetDrawSettings, then creates a 565 MEMIMG of that size. The blit benchmark repeats the same sequence with literal 640 and 480. The triangle benchmark skips the target-size and reset calls and writes drawRegion, blendMode, blendParam and bright into GDrawSettings itself. So the draw state under measurement depends on which file a benchmark lives in. I'll move the whole sequence into one shared helper that takes the colour type and creates the screen. Each benchmark then selects its blend mode afterward with SelectBlendMode. Ordering matters: a reset inside the helper would wipe any mode selected earlier, so in the blit benchmark the mode selection moves after the screen is created.

The scene code keeps its own kScreenW/kScreenH for the background buffer. A static_assert pins them to 640x480, so a change to the scene's own constants fails to compile rather than silently mismatching the shared screen. The triangle benchmarks drop SetBenchDrawState. I should probably check that ResetDrawSettings plus SetDrawTargetSize leaves the draw region and brightness that helper used to set.